Several test files that launch the real program each carry their own copy of two small routines. One turns argument and environment string vectors into null-terminated pointer arrays for spawning. The other kills a background child with SIGKILL and reaps it. The copies have already drifted apart in form. The test support code should provide each routine once, so every test starts and stops the program the same way and later fixes land in one place.

This graphical-start test has its own file-local `pointers` helper, which builds a vector of `char*` from the strings and appends a nullptr. At the end it runs an inline `if (pid) { kill; waitpid }` block. The compositor tests build the same arrays with hand-written loops, and the lock-holder and started-program classes each have a `kill()` that checks `pid_ <= 0`, kills, waits and sets the pid to -1. I want one `c_strings` and one `kill_and_reap` in the shared program support, declared in its header, with `<signal.h>` included in its source file. The classes' `kill()` then forwards to it.

The helper takes the pid by reference and resets it to -1. That keeps a later call from killing a pid that has already been reaped, which the class members already relied on. Its guard is `pid <= 0`. That covers this test's pid of 0 when the spawn fails, and the -1 that the classes use. `c_strings` takes a non-const reference because it needs `data()` on mutable strings. Its result is only valid while the strings live unchanged, so the header should say so. No new test is needed; the existing startup tests still have to spawn, read their logs and clean up as before.